The port-name check in this tool rejects control characters with its own inline loop. Other places that accept port names probably need the same rule, and separate copies of it can drift apart. The rule should be defined once and used here.

Right now Run validates the port only when havePort is set. First it checks the length: the name must be non-empty and no longer than kMaxPortName, and the error text says 1 to 255 characters. Then it loops over every char and fails if any byte, cast to unsigned char, is below 0x20, reporting "port name contains a control character". That test is generic knowledge about port names and doesn't belong to this one command. I'll move it into a platform-level portname helper, HasControlCharacter, and call that instead. Sharing the helper is better than copying the loop wherever names are read.

The helper has to use exactly the same rule. That means the unsigned char cast, so bytes at 0x80 and above pass, and the threshold stays strictly below 0x20. I won't quietly add DEL (0x7F) here, because that would change which names are accepted. The length check and both error messages stay in Run unchanged. The new header needs to be included, and the build probably needs the new source file.

Tests should cover the helper at the edges: 0x1F is rejected, 0x20 (space) is accepted, and a high byte such as 0xFF is accepted. At the command level, a name with an embedded tab should still produce the same failure message.